The node type codes for Lumen, Lumen III, Lumen IV and similar nodes are hard-coded as separate local constants in several source files. We want one shared definition of these codes that all code uses, so the values cannot drift apart between files.

Right now this header declares its own kLumenIII as 7 and kLumenIV as 15. The node settings operations, working parameters, download parameters, safe-mode check and bootloader risk check each define their own copies too, some under different names such as LumenIII, LumenIIINodeType and Lumen. The node type header already holds NoNodeType and BuiltInUpperNodeType. I will add the named codes there, give each one the value the local copies use today, and make every user refer to them.

In this class I will keep kLumenIII and kLumenIV as public class constants, because other code probably refers to them by those names. I will just define them from the shared values. That means this header has to include the node type header. The values do not change, so behaviour stays the same. Any test needs only to check that the class constants still equal 7 and 15.